Archiving a large mail collection is slow, and most of a pass that is not spent storing goes into reading and parsing messages one after another on a single thread. On machines with spare cores, the archive pass should parse upcoming messages in parallel with storing. The results must not change: messages are still counted, shown in progress, and stored in the original order, with the right file path and mailbox. Memory must stay bounded. Import-folder files must not be deleted while they are still being read, and a source too large to parse should be logged, not crash the run.

Today doOneEmail does everything inline on the worker. It calls readMessageSource with currentSource, the mbox mode, the splitting flag and the handed-over mboxMessageText. It writes the debug log line, sets msg.currentFilePath, and then runs parseMessage over each text with one MimeMessage that is kept for the whole pass. It bumps listCount, reports progress, and calls storeEmail when the verdict is Store. Parsing and storing strictly alternate, so while SQLite is writing no parse happens, and the other way round.

Reading and parsing need nothing of the pass but its settings, so I can move them off the worker. I'll factor them into a parseSource that takes a self-contained job: the source string, the mbox flags, the split message bytes, and the mailbox. It returns a ParsedSource with the path, the fromFile and read flags, and the non-skipped messages, each with its verdict and its own CurrentMessage. A pool of parsing threads, each with its own MimeMessage, runs these jobs. doOneEmail pushes the job and then stores whatever is ready, in submission order. I considered parallelising storeEmail instead, but the database writes go through one committer and have to stay ordered. Parsing ahead is the part that can be split cleanly. Thread count is idealThreadCount minus one, clamped to between 1 and 3, leaving a core for the storing thread. Lookahead is capped at 32 sources and 16 MiB of split-message bytes. When the pool is full, doOneEmail blocks on the oldest result and stores it before pushing more. The weight only counts mboxText; files read on the threads themselves aren't weighed, and the source count bounds those.

Some state the old code read implicitly now has to travel with the job. When splitting an mbox, parseMessage leaves currentMailbox alone and relies on whatever msg already holds. The worker's msg may have moved on by the time a thread parses. So doMboxFile records splitMailbox, the job carries it, and the parsed message is seeded with it. currentFilePath is also left alone by parseMessage. In storeParsed I set msg.currentFilePath from the parsed source when it came from a file, then copy that into each message before moving it into msg. That keeps the old rule that a non-file source inherits the last file path. The debug log line and the progress report happen at store time, so they stay in order and on the worker.

A bad_alloc on a parsing thread must not escape it. parseSource catches it, drops any partial messages, and marks the source outOfMemory. If the path wasn't known yet, it takes the first section of currentSource before kSourceSeparator. storeParsed then writes "Not enough memory to read: …" to the store log and stores nothing of that source.

Other places need attention. The walk must drain the pool before import-folder entries are deleted, since threads may still be reading them. So getEmailPaths calls finishParsing before deleteImportFolderEntries, and finishParsing also resets the pool. The lambda holds a pointer to settings, which is fine as long as the pool dies before the worker does. I should check that every path ending a pass, including a stop, reaches finishParsing or destroys the pool first. Stores will arrive in bursts, so progress updates from the worker could pile up on the main thread. The controller should probably replace a pending update rather than queue every one.

For tests, the existing doOneEmail tests have to call finishParsing before checking listCount, currentFilePath, currentMailbox, the debug log, or stored bytes. Otherwise results may still be in flight. They should pin down that an empty file still sets the path, that a non-file source keeps the previous path, and that stored bytes are unchanged. The progress test should check that a burst of updates shows only the newest, and that the next update after that is shown again.